The command-line checker handles its configuration badly. When no configuration file is found, it does not say so. It still asks for the password and starts the run, and the run then misbehaves later. It should look for the configuration in the usual places. If none is found, it should stop before prompting and print an error that names the file it was given, or every place it looked. It should then exit with the usage status. Also, after a full pass, the result line should state the host, port and security each mail service actually used, so scripts can record the working setup.

Today `main` validates the address, reads the password, blocks the stop signals, and only then calls `application::start(options.configPath)`. The old configure step never checks that a file exists. With no path it picks `pg.conf` beside the executable, or a bare `pg.conf`, and hands that to `Config::init` whatever the outcome. So a missing configuration surfaces only as odd failures mid-run, after the user has already typed a password. The final summary lists only the result and per-stage timings. Nothing in it says which servers the mail stage actually reached, even though the DNS stage may have replaced the configured host.

I want to split startup in two. First, `application::configure` returns a `Startup` that reports whether a file was found, with an error text naming the command-line file or the candidates it searched. Second, `startWorker` runs later. The configure call goes right after the address check and before `readPassword`, so a missing file never costs a prompt. It returns `kUsageError`, which saves inventing a new exit status. The header comment has to say that 64 now also means no configuration. After the worker starts, I call `warmUpConfiguredTls`, which probably needs the configuration to be loaded already, so it must run after configure.

For the setup report, the mail checker records each service it reached, under a mutex. `main` reads that record only after `application::stop()`, which waits for the running task, and only when the result is `RunResult::Passed`. On a failed or interrupted run the record would be partial, so it is left out. `testedSetup` converts each entry using `asciiLower(serviceName(...))` and `securityName(...)`, so the names come out as "pop3", "smtp" and "imap". That is why `summary` stops being const.

The JSON printer must add `"setup"` only when the list is non-empty. Failed runs then keep exactly the old line. The existing contract test, which now passes an empty setup, should still expect the unchanged output. New tests should cover three things: a pass with setup entries producing the nested host, port and security objects; the candidate order (XDG only when the path is absolute, otherwise HOME, then the system file, then the executable directory); and a missing file leading to status 64 before any prompt.